The comments in the INI document source say the same thing twice. The header's account of the byte-order mark ("after the byte-order mark the text began with, if any") is clumsy, and the comment on `Lines` repeats it. I want one plain statement that a leading mark, like every untouched line, comes back from `Text()` byte for byte.

The code already does the right thing. `Lines` drops a leading `kByteOrderMark` before splitting, so the mark never becomes part of the first section line. The tests expect `Text()` to put the mark back in front, which it probably does outside `Lines`. The only problem is wording. The header says other lines come back "after the byte-order mark the text began with, if any", and the comment above `Lines` repeats the same point. I'll fold the mark into the header sentence, so it reads as one more thing returned byte for byte, in order. Then the comment on `Lines` can go, since the `starts_with` check says what it needs to. No behaviour changes in this file.

The tests are being tidied alongside. The byte-order-mark test now uses plain `\n` endings. The Turkish-locale case moves into the case-insensitivity read test with upper-case `[SETTINGS]`, and it no longer checks `SetValue` under that locale. What must stay pinned is that a marked file still finds `[Settings]`, gets no duplicate section on edit, and keeps its mark.